The operator's-day system scenario test prints the day totals, the record report by person and the room stay report, but it never prints the monthly entrance totals. So nothing checks that the month report, fed the same unit records, counts the same entries, exits, errors and overall total as the day report. A regression in the month totals would go unnoticed. The scenario should also print the current month's totals for all units and check that its grand totals match the day's figures. That keeps the two totals reports consistent from one end of the system to the other.

The scenario fixture prints reports through a template helper, PrintToday. It builds a TEntrance request whose start and end date are both fixed to Date(), sets the filter mode and code, and returns the text of the printed PDF pages. After that, the day totals check extracts the grand totals inline. It walks the page's lines, keeps those whose first word is 入, 退, エ or 計, takes the last space-separated field of each, and compares the last four against 3, 1, 1, 5.

To check the month report I need two things the present code lacks. The first is a way to print over a range other than today. The second is a reusable way to read grand totals. A month report asked for today only would prove little. It also might not match how an operator uses it, since the period is naturally the first through the last day of the month.

So I'll generalise the helper rather than add a second one. It takes start and end TDateTime values and becomes PrintPeriod. The existing three callers pass Date(), Date() and keep their behaviour. A separate month-only helper would duplicate the request and printing setup.

I'll lift the totals extraction into a free function, GrandTotals, next to TileText. Both the day and month checks can then share it. Its regex and its "last four" slice stay exactly as they are now. This assumes the month layout uses the same 入/退/エ/計 row labels and puts the grand totals last. That probably holds if it shares the day report's structure, but I still need to look at Report_EntranceMonthLogTotal's layout to confirm. If fewer than four matching lines exist, mid with a negative position returns the whole list, and the comparison fails visibly rather than crashing. That is acceptable.

For the period I use DecodeDate on Date() to get year and month. Then I build EncodeDate(year, month, 1) through EncodeDate(year, month, QDate(year, month, 1).daysInMonth()), which handles February and 30-day months.

Placement matters. The month print goes after the person deletion and before the old-month cleanup. The deleted person's log records should remain in the month table, so the totals still read 3, 1, 1, 5. Whether deletion touches log rows at all deserves a check. It also has to run before old ENTRANCE_LOG tables are dropped, though only old months go there.

The month report may run to several pages, unlike the day report, which asserts exactly one. So I'll assert the pages aren't empty and read the grand totals from the last page. That needs the month report's header included, and Rep_EntranceMonthLogTotal must be a global QPointer that the template accepts. The test then pins down that the month grand totals equal the day's: 3 entries, 1 exit, 1 error, 5 in all. It prints the page text on failure.